When another program on the same folder ends while holding register changes it could not write, those changes now get entered later by us. The operator is never told which records came in. The lock warning is also vague about where kept changes wait and when they will be written. The operator should learn which set records arrived, and the warning should name them.

Today the window hooks the register's lock-missed callback and one that shows an error in a box. AskAboutRegisterLock then says, in a fixed sentence, that changes are kept and written with the next change. The register is gaining a file of kept changes and a callback for when an ended program's changes are entered. I give the window a handler that takes the record names. The callback can fire while a message box or another handler is running, and a box opened inside it would nest. So I store the names in FEnteredRecords and post a message to the window. When it arrives, TellKeptRegisterChangesEntered shows them. This follows the pattern already used for the lock question.

Names from several entries before the message is handled should probably add up into one notice, not several. The destructor has to clear the new callback as it clears OnLockMissed. A test should check that the lock warning names the kept records and the kept file, and that an ended program's changes are reported once.